Tests need the loopback test server to answer a path with an empty reply that leaves the asking page where it is. Today it can only serve a resource, fail, or stall. Without this, we cannot check that a navigation ending without a new page leaves the tab naming the page it still shows.

Right now `LoopbackServer::answer` emits `requested`, returns silently for stalled paths, and otherwise looks the path up in `m_resources`. No answer lets a navigation finish without replacing the page. A stall leaves the page loading forever, and a real resource loads a new page. The engine interface now says `TitleChange` is raised again, with the shown page's title, when a navigation ends without bringing a new page, for example on an empty answer. A test of that needs a server that sends HTTP 204. I'll keep a separate set, `m_empty`, and an opt-in call `serveNoContent(path)`, mirroring how `stall` works, rather than overloading `m_resources` with a status code.

The check goes after the stall test, so a path that is stalled stays stalled, and before the resource lookup. It goes after `requested` too, so tests can still see that the request was made. I'll write a minimal 204 with `Connection: close` and disconnect, because there is no body and no keep-alive to handle. The header file needs the declaration and the set. A test should check that after navigating to such a path the address and title stay those of the earlier page.